A newly created data folder opens with a report menu that has no starter reports listed, even though the report files ship with it. On first start, the starter set should be catalogued so the report menu lists them on every tab. This should happen once, as part of the first-start upgrade tasks, and a failed attempt should be retried at the next start.

Today the shipped-reports test creates a new data folder. It checks that every *.rep file in it has exactly one Forms row. It also checks that no row is inactive and that no row has a Top other than '0.00'. The starter reports are to be catalogued by the last of the one-time general tasks, InstallStarterReports, which brings the task count from 10 to 11. The test builds the folder directly and never runs the start-up tasks. So to keep asserting that every shipped file is catalogued, it has to call records::InstallStarterReports itself on the main database and the folder path before it counts rows.

Those starter rows carry half-inch margins. The margin check therefore has to allow '0.50' as well as '0.00' for Top, while any inactive row still fails. I keep the per-file count at exactly one. That also checks that running the install does not create a second row for a file that was already catalogued.